The base and platform directories are flat and crowded, which makes them hard to navigate. Their headers are being sorted into topical subdirectories: files, numbers, system, threads, input, settings, encoding and the like. This source file still includes the old flat paths, so it must follow the new layout to keep building.

This file pulls in nine headers by their flat paths. From base it uses app_hooks, game_key_bindings, little_endian, lock_guard and script_write_rule. From platform it uses diagnostic_log, text_encoding, thread_id and thread_priority. Once those headers live in subdirectories, the old paths stop resolving. I map each one to its new home: script_write_rule goes under files, game_key_bindings under input, little_endian under numbers, app_hooks under system and lock_guard under threads. text_encoding goes under platform/encoding, and diagnostic_log, thread_id and thread_priority go under platform/system. The game, gfx, scene and ui includes keep their current paths.

I could add forwarding headers at the old locations, but that leaves two ways to spell every include. Updating each include site directly keeps things clean. After the rename I re-sort the block alphabetically, because the order changes. No code changes. A full build of every target, tests included, should catch any stale path elsewhere.